FILLOPTIONS runs on a hot path, and its check for "these options are already filled exactly like this" costs more than it should. It walks the slots twice and reads each value through the table's accessor. The check should get cheaper, and when it skips the fill must not change.

Today the early return needs five things. fillstands must hold, noptions must equal count, and optval.size() must equal noptslots. After that comes a four-iterator std::equal of slots against filled, which compares slot and value, and then a separate std::all_of. That second pass checks optval.valid(o.slot) and reads optval(o.slot). So every slot is visited twice, and the value is read through operator(), which probably does more work than a plain read. I want one loop that stops at the first difference.

First I compare slots.size() with filled.size(), which std::equal used to do internally. Then for each index I test the slot, the value, valid(), and finally optval.data()[o.slot]. Reading the raw element is fine only because valid(o.slot) is checked just before it, so that order must stay. The result should match the old check exactly. A test should fill a set of slots and fill them again the same way, expecting the same table. It should also cover a changed value, a changed slot, a different length, and a table cleared in between, and each of those should still refill.